The results window has no way to turn a run's wrong answers into a Module for drilling in Training. Users want to save the Elements they got wrong into their Module library under a free name, optionally replacing the last such Module. The library must never end up half-written or corrupted.

Today the modules header only reads the library. ReadModule fetches one Module by name, and LibraryProblem reports on a path. Nothing writes a Module, lists every name regardless of how many there are, or picks a name that isn't taken. The mistakes drill in the results window needs all three. I'll list the names through a ProfileFile in in-memory access, so that no name is left out, and raise AppError when the file exists but can't be read. FreeName appends " (2)", " (3)" and so on, comparing names case-insensitively because the file compares them that way.

AddModule loads the whole file in memory and refuses a library that holds nothing this program recognises as Modules, so a wrong file is never overwritten. It erases `replaced` first, then refuses a name that is still taken, then writes the Data as JoinElements and writes the file back. Deleting before the name check lets the replacement reuse the freed name. Because every failure happens before WriteBack or inside it, the file is left as it was. Tests should pin FreeName's numbering and its case rule, replacement freeing the name, and an unrecognisable library staying untouched.